When the converter walks a damaged recording and meets bytes that are not a valid NAL unit, or an H.264 slice that fails its check, it marks the picture in progress as damaged. That picture was usually complete, though. The junk lies between pictures, so a whole good picture gets thrown away. What is actually at risk is the pictures that follow, since they may have lost their references. The picture in progress should still be passed on when it is whole, and loss handling should start after it. Also, the lost-picture count should reflect every frame missing from a frame_num gap, not just one.

Today, when `headerValid` rejects a NAL or `checkH264Slice` fails, push() adds the bytes to `m_damagedBytes` and sets `m_unitDamaged`. The picture being gathered then counts as damaged. That is the wrong target. Foreign bytes between units mean the current picture is finished, and the next one may depend on something that was lost. The carrier side now lets Program Stream, like DHAV, pass on the picture before a gap, so the builder has to stop treating that picture as bad.

I want a separate `m_lossPending` flag, meaning foreign bytes came after the unit in progress. closeUnit becomes a wrapper. It runs the old body, renamed closePicture, so the picture is emitted or held as before. Then, if a loss is pending, it clears the flag and calls markLoss, but only when `m_haveKey` is set. Before any key unit we are already waiting for a key, so marking loss there would add nothing. Doing it in closeUnit rather than in push keeps the order right: the whole picture goes out first, then the builder waits for the next key. The flag and the new method also need adding to the header.

In the frame_num gap check, a jump means whole pictures vanished. I add `(m_unitFrameNum + modulo - expected) % modulo` to `m_lostUnits` so the count wraps correctly. The held unit that swallowed the missing units' bytes now counts its `sourceBytes` as damaged before it is dropped. Tests should cover three things: a good picture followed by junk is emitted and the next non-key is dropped; junk before any key causes no extra loss; and a gap of N frames counts N lost units plus the dropped held one.